Computing the bounding box of an axis-aligned cuboid should give back the box itself. Today it always runs the full rotated-extent calculation, which wastes work and, with infinite entries, yields NaN extents (inf times zero) for a box that needs no change.

Right now `aabb` seems to build every half extent from the full dot product of the rotation with the extents, whether or not the cuboid is aligned. That is why the existing `infinite` case in the quarter-turn test sees NaN in `half_extents.y`. Its rotation is diagonal with an infinity in the first row and zeros off the diagonal, so the zero terms multiply the infinity. That matrix probably counts as aligned under `Cuboid::make`. Once `aabb` returns aligned boxes as they are, this case would stop producing NaN, and the test would no longer check the path it was written for.

I want to keep that inf-times-zero check on the general path instead of dropping it. So I make the matrix non-aligned by putting 0.5 in the third row's middle column. The infinity stays in the first row, so the full dot product should still give NaN in y. I add a comment explaining why the box must not be aligned. I still need to check how `Cuboid::make` decides alignment, and add a separate test that an aligned cuboid's bound equals the cuboid.